The viewer window still draws its text lines straight onto the window bitmap with a painter on every redraw. We want to draw each line once into its own premultiplied image, lay those images over the window picture, and hand finished regions on as 32-bit opaque pixels. The pixel helpers for that compositing and copying need to exist and be tested. Clipping at the picture edges has to be exact, because the window code lays lines partly off-screen and copies rectangles that reach past the picture. Rounding has to be right too, so that text edges come out clean.

The pixel operations today cover copying and nearest-pixel stretching between 24-bit views, and their tests rely on a guarded bitmap. The window code is moving to cached line images: DrawLines and DrawProgress no longer share a painter, and a LineImages cache decides per frame whether it can reuse what it drew. That needs two more operations. One lays a premultiplied BGRA picture over the 24-bit view as source-over. The other copies a rectangle of the view into a 32-bit buffer with the fourth byte set to 0xFF. I am writing them as plain loops in the pixel-ops code rather than going through QPainter composition. That keeps them testable against guarded bitmaps, and it lets a blank source pixel be skipped cheaply.

For the blend, each channel becomes source plus destination times (255 − alpha) / 255. I do the divide by 255 with the add-128, shift-twice trick, which rounds correctly for products up to 255 × 255. The test pins that down. It uses a background of 100 and a half-alpha pixel of alpha 128, so the kept part is 50 and the blue channel ends at 64 + 50. A solid pixel must replace the background exactly, and a pixel with alpha 0 must leave it alone. Placing the source at x = −1 checks that its first column is dropped. The pixel under the last, blank source pixel and a pixel on the row above must stay 100. Whether the guard bytes are checked automatically by the bitmap still needs a look.

For the copy, the rectangle is intersected with the source's bounds, and the offset in the 32-bit buffer uses the same coordinates. The test asks for a rectangle that reaches to (9, 9) on a 3×2 source. Only the two pixels at row 1, x 1 and 2, may be written, each with 255 as the fourth byte. Row 0 and the first pixel of row 1 must stay zero. The tests need the algorithm header for the equality and all-zero checks.